The privacy dialog has no check that its contents fit when it first opens, so text or controls could overlap or be clipped without any test failing. I want a test that opens the dialog at its natural size and fails if anything in it does not fit.

The dialog's tests today only cover how stored consents and the prompter's answers behave, for example that answering "Allow Full Access" records full calendar access. Nothing looks at the dialog's geometry. Other views, such as the screenshot gallery and the root window at its minimum size, are getting layout checks through the shared LayoutCheck helper. It makes sense to hold the privacy dialog to the same standard rather than write a separate check just for it.

The dialog has no fixed minimum size for me to pass in, unlike the sheets or the root window that declare their own constants. Its real opening size is the one its layout chooses, so I call adjustSize() and then ask LayoutCheck::fitsAt whether the dialog fits at its own size(). The consents need a real data directory, and TestHome already supplies that for the other tests here. The test should pin down only one thing: at the size the dialog opens at, nothing overlaps or is cut.